The main window looks wrong and starts up badly. Text in the toolbar and status bar is sized in points, so it scales with screen DPI and spills out of bars that are a fixed number of pixels tall. While the article area is hidden, the status bar grows or drifts away from the bottom edge instead of staying a thin strip at the bottom. At startup the window does not appear until the brands have loaded and the notices have been shown, so the user stares at nothing. The window should show at once, and the bars should keep their size.

Today `designFont` sets a point size, so the actual pixel height depends on DPI. The bars are laid out in pixels: per the intended design, 42 on top and 24 below. The status bar uses bold Tahoma at 16, and in points that is already too tall for a 24-pixel strip on an ordinary screen. I'll make `designFont` take pixels and call `setPixelSize`. The toolbar's 9 points becomes 12 pixels, which is roughly the same on a standard display. The status bar keeps 16, now in pixels, which fits inside 24. `PanelStatus` only has a minimum height, so the vertical layout can hand it spare space. A fixed height of 24 stops that.

When `PanelMain` is hidden, its stretch factor of 1 no longer claims the free space, so the leftover height lands among the remaining widgets. I'll add a stretch with factor 0 just before the status bar. With the article area visible it takes nothing, because `PanelMain` has the larger stretch factor. With the article area hidden it absorbs the space and pins the status bar to the bottom. Giving the status bar a stretch factor of its own would not help, because it must not grow.

For startup, `FormShow` currently does all its work inline: the paths, `QDir::setCurrent`, the brands and the notices. All of that runs before the window is painted. I'll keep the title update in `FormShow` and move the rest into a new private `AfterShow`, declared in the header. A zero-delay `QTimer::singleShot` with `this` as the context runs it from the event loop once the window is on screen. I'll wrap it in `RunHandler`, which probably gives it the same error handling the rest of the form's handlers get. The working directory and `ExeDir` are now set later, so anything that reads them between show and the timer still needs a look. A test should check that the status bar stays 24 pixels tall and at the bottom with the article area hidden, and that the window is visible before the loading runs.